The loader's cancel frees the retired loads with its own copy of the move-out-and-destroy steps instead of the loader's usual reaping path. Two copies can drift apart. Cancel should free retired loads the same way as everywhere else, and behave as it does now.

Today cancel() retires the current load, then takes mutex_ and waits on engineWake_ until every load in retired_ has users == 0. It then moves retired_ into a local vector, clears it and unlocks. The loads are destroyed when that vector goes out of scope, outside the lock. That last part is a separate copy of what freeing retired loads should mean. I would rather cancel only wait, and leave the freeing to one shared routine, reapRetired. If that routine does not exist yet, I have to write it.

So I am scoping the wait in its own block, so the lock is released before reaping, and then calling reapRetired(). The reaper must destroy loads only after dropping mutex_, because a Load's destructor may be slow or may need the lock. I still need to check that. After the wait no retired load has users, so the reaper should empty retired_ completely. A test should pin down that after cancel() returns, retired_ is empty, every retired Load has been destroyed, and nothing deadlocks when a load finishes while cancel is waiting.